Three different functions are all called ReadCentralDirectory: the component's listing step, the span join's pass that only fills its table, and the kvx loader. This makes the code hard to read and search. The zip headers also sit in one flat folder, and the component hard-codes 22 as the end-record size. I want each function named for what it does, the headers grouped by area, and the record size taken from the shared record definitions.

Right now TZipComponent declares LocateEndRecord and ReadCentralDirectory with a literal 22 as the array bound. TSpanJoin has its own ReadCentralDirectory, which by its own comment only fills the span table and writes nothing. kvx has a free ReadCentralDirectory as well. I am renaming rather than adding namespaces because the three functions do different jobs: the component's becomes ListCentralDirectory, the span join's becomes FillSpanTable, and the kvx one becomes LoadCentralDirectory. The caller in List has to follow, and TZipComponentTestPeer probably needs a look too. Taking the bound from EndRec::Size means this header now includes the records header from its new place. I am also splitting out a FindEndRecord(size, record) that returns a bool, so the search for the record is separate from the raise policy in LocateEndRecord.

Moving the headers into join, library, records and volumes means every include of them has to change. The build is the first check on that. A test should confirm that EndRec::Size still equals the 22 the old arrays used. It should also confirm that listing still finds the end record in a short file, and that it reports a missing record correctly both when raise is set and when it is not.